Hints placed on field cells can land over the top panel, hiding the player's figures and the level title, or over the bonus panel at the bottom, hiding the bonuses. When a cell's hint can avoid both panels, that cell should be chosen, so the panels stay readable.

FindFeatureCell begins at a random cell and takes the first one that has the feature, has a centre and passes HintFits. HintFits only checks that the hint box stays at least kHintMargin inside the screen, so a box that sits across a panel is accepted. The fix is for the scene to report the rectangles of its on-screen panels through the scene interface. The search then prefers a cell whose box overlaps none of them. If no such cell exists, it falls back to the first cell that merely fits the screen, so hints still appear. An anchorless hint stands anywhere and counts as always clear. I also pull the anchorless check and the box computation into helpers that HintFits shares.

The test fake needs a settable panel list, empty by default, so existing field tests keep their behaviour. In the scene test I want to pin down that a playing level reports exactly two panels: a wide top one ending above 100 and a wide bottom one starting below 500.